The preview-options form works out the grid's debug note by itself and stores "what was last logged" on the preview scene. Anyone else who applies preview options gets no note. Every caller that applies the options should be able to hear the grid's note, and the scene should stop carrying logging state.

Today `TFPreviewOptions::ApplySettings` calls `ApplyPreviewOptions`, then computes `GridNote` against `FTargets.Scene->XYZGrid1` itself. It compares the result with `Scene->GridNote`, logs through `dm` when the note is new and non-empty, and stores the note back on the scene. That ties the scene to a logging concern and pulls `PreviewScene.h` and `DataModule.h` into the form. It also means other paths that call `ApplyPreviewOptions` never learn the note. I'll give `TPreviewTargets` an optional `std::function` callback, `GridNoted`. `ApplyPreviewOptions` calls it with `GridNote(options, grid)` after the grid's steps and visibility are set, and passes an empty string when the grid is drawn as asked. A callback keeps the apply function free of any logger and leaves policy to the caller. A null callback simply skips the note.

The form then shrinks to a single call. The dedupe and the `dm->Log` move to whoever installs `GridNoted`, and that setup still needs wiring wherever `FTargets` is built, so the note is probably not logged until it is. I also remove `GridNote` from the scene. A test should check that the callback fires once per apply, gets empty text for a drawable grid, and is safe when unset.